Several lines in the notes code, such as the DATE and NEXT_DATE columns pushed for a separator in Columns, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent across files.

In Columns, the Separator case pushes two columns, DATE and NEXT_DATE. Each holds the locale-formatted date from m_consultationDate or m_nextDate, or an empty QString when the date is invalid. Both push_back calls sit on single lines that are too long. The same problem turns up in the notes logic, the media logic, the editor's InsertAt and the Columns declaration. So this is a formatting pass, and the likely approach is to let the project's formatter wrap the long lines rather than hand-wrapping them differently in each place.

Nothing about the logic should move. The column names, the isValid() checks, the FormatLocaleDate calls and the empty-string fallbacks all stay exactly as they are; only line breaks and indentation change. I also want the ternary alignment in TodaysSeparator to follow the formatter. No new test is needed. The existing tests for the separator columns, and for the notes and media paths, should pass unchanged, and the build should compile identically.